Pages can only be added at the end of a document today: a blank page, or every page of another file. Users need to insert blank pages at any position, delete pages, copy only some pages of another file to a chosen place, and extract pages into a brand-new document. Deleting pages must not leave links, outline entries or form fields pointing at pages that no longer exist. Without this, reorganising a PDF means rebuilding it by hand.

Right now this file has `appendBlankPage`. It resets `d->scan`, builds an empty resources dict and content buffer, then calls `pdf_add_page` and `pdf_insert_page` with -1, so the new page always goes at the end. Combining is limited to `appendDocument` with a whole source document. I am generalising `appendDocument` into `insertPagesOf`, which takes a list of chosen pages and an insertion index. I am also adding `insertBlankPages` and `deletePages` in a new source file that groups the insert and delete operations. The `appendBlankPage` body leaves this file to live with them. It stays declared, so it probably becomes a thin call into the new insertion code, and it still has to reset the scan.

Extraction needs an empty target, but `insertPagesOf` refuses documents from different contexts. `openSibling` only opens an existing file. Creating a fresh document with its own context would fail that check. So `createSibling` reuses `newImpl(d->context)`, runs `pdf_create_document` inside `guarded` so a MuPDF error becomes an exception, and hands ownership to a `PdfDocumentHandle`. Nothing leaks if creation throws, because the handle is only built once `doc` exists. A new document has no pages and no password, and the code must cope with a page count of zero.

Tests should check that:
- a created sibling reports zero pages;
- pages copied into it keep their links and only the form fields whose widgets came along;
- appending a blank page still adds exactly one page at the end with the requested size.